Saving a command document from the command editor should respect the document and the folder it lives in. A document the user may not write should never be replaced, even when its folder is writable, and the save should report the permission error. A document the user may write in a folder they may not write should be saved in place. If the file cannot grow, it should keep its old bytes exactly. The file should stay the same file, with the same owner and permissions. A document reached through a symbolic link should be saved into the file the link points to. This includes a target whose name has characters outside Windows-1252, which must not be written under a name with "?" instead. These cases need tests that pin the behaviour down.

Today the command-file tests cover failed writes: a full disk, a write that takes nothing, and a partial write followed by a full disk. They also check that the document keeps mode 0640. The "takes nothing" case uses an inline hook that returns 0 twenty times and then fails with EIO, so a retry loop cannot hang. The file-writing tests need the same hook, and those tests now take a shared `vcltest::WriteThatTakesNothing()`. I'll use that here too rather than keep a second copy. Whether this file already reaches that header through its other includes still needs a look.

The saving code is moving away from a fixed "create a scratch file beside the target" approach, toward a new-file object that knows whether it writes in place. Tests for that move have to run as a real unprivileged user. As root, permission bits are not enforced, so a read-only document would be replaced without complaint. I'll use `TheOtherUser()` and run each "Salvar Como" in a child through `AsOtherUser`. The child returns a string made of the new boxes, the failures and the file's bytes, so one comparison carries the whole outcome.

The setup makes the temp folder 0755 so the other user can reach into it. It creates "aberta", owned by that user, holding a 0444 document. It creates "fechada", holding a writable document owned by the user, and then sets that folder to 0555. A small destructor restores 0755 so cleanup can remove the folder even when an assertion fails.

The cases come in order. Saving over the read-only document must give "Erro ao abrir arquivo! (13)" and leave the old bytes. A rename would have succeeded there, which is exactly what must not happen. Saving over the document in the closed folder with `RLIMIT_FSIZE` at one byte more than the old content, and `SIGXFSZ` ignored, must give "Erro ao salvar arquivo! (27)" with the old bytes intact. That proves the room is claimed before the old content is cut. The same save without a limit must leave the new content. After every case the inode, mode and uid must be unchanged, and the folder's names must match, so no scratch file is left behind.

The second test covers names the program cannot hold. Paths go through Windows-1252, so "ł" would become "?". I'll create a symlink "carga.cmd920" to "ładunek.cmd920", and a symlink "outra.cmd920" to "łdir/doc.cmd920". I'll also add a decoy "?dir/doc.cmd920", which is where a lossy path would land. Opening through the link must show the target's content. A "Salvar Como" of another document over each link must keep the link's name as the caption. Then I reopen through "carga", change the target on disk, and use plain Save. Afterwards both real targets must hold the new content and the decoy the old. No folder may gain a name, and "carga.cmd920" must still be a link. Resolving the link into an `AnsiString` would lose the "ł", so the test should fail for any approach that does that.

Both tests end the same way as the others: no scripts left and no unexpected failures. I'll add a small `LeBytes` reader that returns "<ausente>" for a missing file, and a `NomesEm` folder lister. The new tests need `sys/resource.h` for the rlimit and `csignal` for the signal.